The data cursor's call sites are hard to read and the range-bound logic sits in the wrong place. Bare true/false arguments say nothing about direction or edge, and the cursor owns the "below or above the range" test, which the filter set also reaches into. The range should answer that itself, and call sites should read plainly, with no change in behaviour.

Today TDataCursor has private BelowRange and AboveRange helpers. They compare a key against range.Low() and range.High() through CompareKeys over indexState.KeyLength, strictly less and strictly greater, and only when that side has a bound. FitOf, TrySearchKey, DeleteRecord and TCursorFilterSet::KeepRecordBits call them, mostly as a pair meaning "outside". That test belongs on the range object, which already holds the bounds. So I give the range Below, Above and Outside, each taking the comparer and key length. The cursor's helpers go away, and the range's header needs the key-compare include. I pass indexState.Comparer explicitly. The old path went through the cursor's CompareKeys, which probably uses the same comparer, but that still needs a look.

StepToAcceptable(walker, true, true, found) and TryPlaceAtEdge(!atEnd, found) are unreadable. A small options struct with named Forward and TakeCurrent fields, plus a First/Last enum, makes each call say what it means. I prefer these to two separate functions because the bodies keep their single logic. The callers to update are SetToBegin, SetToEnd, KeepCrack, TrySetSequenceIndex, TrySearchKey, TryMoveIndex, TryPlaceAtEdge and SettleEdge. Tests should pin down the unchanged behaviour. A key equal to a bound stays inside, a range with one bound never rejects on its open side, and searching below or above the range lands on the matching edge or leaves the cursor empty.